The test sources are formatted inconsistently. Some long binary expressions end a line with the operator and others start the next line with it. Some comments sit at the end of a brace-opening line. Wrapping of calls and initializer lists varies from file to file. The tests should follow one consistent formatter style so diffs stay small and reviewers can stop arguing about layout. Behaviour must not change.

In this oracle test, `modelInput` builds its `convert` command with a `+` left dangling at the end of one line and the continuation aligned under the first operand. Further down, the `photos` array in `ExecutorMatchesOpenCvOnRealPhotos` has its explanatory comment, "points clearly on the subject; on the background", trailing the opening brace. Neither form matches what a formatter configured to break before binary operators and to wrap braced lists would produce. The same kinds of drift appear in the decoder and damaged-file tests, so this is a sweep across the test sources and not a one-off fix.

I am reflowing the lines rather than rewriting expressions or extracting helpers. That keeps the change purely cosmetic and easy to verify. The command string must stay byte-for-byte identical, with the same `[0]` suffix, flags and `rgb:` prefix. The tuple contents and the point coordinates must not move either. The comment goes onto its own line inside the initializer, where it still introduces the entries. The pieces worth checking are that the tests compile and produce identical results, and that rerunning the formatter afterwards yields no further edits.